The three-byte tag that every command packet carries in bytes 1 to 3 exists today only as a comment. Each place that builds or checks a command packet has to repeat those byte values itself. The tag should be defined once in code, so that packet building and any validation always agree and a typo in one spot cannot go unnoticed.

Right now the comment above command_length says that every command packet carries the fixed tag 0xB6 0xB6 0x6B in bytes 1 to 3. It also says a packet is 4 bytes, or 8 with the argument in byte 4. The values themselves are not a named constant, so any code that fills or checks those bytes probably writes the literals by hand. I want a single constexpr byte array, command_tag, next to command_length and command_with_argument_length. I'll cut the comment back so it describes the tag without repeating the values, since they would otherwise be stated twice and could drift apart.

An array suits this better than packing the bytes into one integer. The bytes sit in fixed positions in the packet, so copying them from an array avoids any question of byte order. Next I need to find every place that writes or compares bytes 1 to 3 and switch it to command_tag. That covers both the 4-byte and the 8-byte packet forms. A test should build a command packet with an argument and one without, and confirm that bytes 1 to 3 equal command_tag in both.